This scalar model of the n-body kernels, used to count or inspect the work the compiler emits, undercounts it. The reverse direction of each pair (its square root, division and products) never reaches a stored value, so the compiler treats it as dead and drops it. Also, a compare and its assignment on the same lane read two different values, so they cannot fold into one minimum as they do in the real kernels. The model should match the kernels on both points.

Today `lane` calls `opaqueEach`, whose `asm volatile` makes every read a fresh value. That does keep the three lanes' compares apart, which I want. But it also turns two reads of the same lane into two unrelated values, so a compare and the assignment that follows cannot merge into one min as they would on a real vector lane. I'll replace the volatile asm with a plain asm that takes the lane index `p` as an input. Each `p` still gives a distinct opaque value, but identical calls with the same `v` and `p` can be CSE'd. A fully plain `opaque` is no good, because then all three lanes collapse into one. That is why the index has to be an operand.

Separately, `column2` returns a constant 0, so the reverse-direction results feed nothing and get eliminated. If `column2` returns the reverse value, then planet 1's row sums the star's pull in column 0 and the pair's reverse in column 2, and the reverse roots, divisions and products stay live. I'll rewrite the comments on `load3` and the lane helper to explain both. A test or inspection of the generated code should check three separate compares, one min per compare/assign pair, and the reverse sqrt and divide still present. Whether the "g" constraint behaves the same on every target and compiler still needs a look.